When a calculation is refused because of a rule between two inputs, the error can name an input the user never supplied. An example is "the pump power must exceed the residual pump", reported under residual_w. Both the CLI and the Python binding should report a refusal under a key the user actually gave, with the message text unchanged, so the user can tell which of their inputs to fix.

Right now a refused Result carries notices whose key is whatever input the rule was attached to. Sometimes that key is a partner input or empty. runCommand binds the evaluated Result by const reference and prints its notices directly. The Python run() calls throwRefused(result) on the raw result. So a user who passed only p_out_w can get an error keyed to an input they never typed. The cause is that evaluation knows nothing about which keys the user supplied. I'd rather not thread that knowledge into every rule. Instead I'll post-process the refusal at both front ends with a shared helper.

The helper does nothing unless the result is refused and something was given. A notice whose key matches any given key stays as it is. Any other notice, including one with an empty key, is moved under the first given key. Its text stays untouched, even when it begins with the partner's key. In the CLI the result must become a mutable copy. In the binding the call goes just before throwRefused. Tests should pin down four things:
- a partner-keyed notice moves to the first given key with its text unchanged;
- a notice keyed to a given input stays put;
- an empty given list changes nothing;
- a non-refused result is never touched.